Saving a report as PDF today always goes through Qt's PDF painter. We now have our own report PDF writer, and saving should use it whenever it can. When it cannot embed a font, the save should still succeed the old way. The existing guarantees must hold: a file is replaced only when the whole PDF is written, and otherwise an error explains why.

Right now SavePdf opens a QSaveFile on the target, paints the document through Qt's PDF writer, and commits only on success. That keeps an existing file untouched when something fails. I want the report PDF writer from platform/reportpdf.h to be the default path. Its WriteReportPdf returns one of three outcomes: Written, Failed or Unsupported. The last one means a font cannot be embedded. So I'm renaming the current body to SavePdfThroughQt, exposing it in the header as the fall-back, and turning SavePdf into a dispatcher.

The new SavePdf opens its own QSaveFile in an inner scope. On Written it commits and reports the commit error if there is one. On Failed it cancels writing and returns false, filling in a generic translated message if the writer left error empty. On Unsupported it cancels and falls through to SavePdfThroughQt, which opens a fresh QSaveFile on the same name. The scope matters because the first QSaveFile has to be destroyed, with its temp file discarded, before the second one opens.

Edge cases are:
- an open failure, which returns immediately with no fall-back;
- a hard failure, which must not fall back, so that a broken document is not silently retried.

Tests should cover:
- a normal save produces a PDF;
- an unsupported font still yields a file through Qt;
- a failure leaves an existing file byte-identical and sets error.

Callers of SavePdf probably need no change.